Our bill grids show the water and electricity unit prices (市水单价, 市电单价) in the "Currency" style, so they get cut to two decimals. A price of ¥0.565 then shows as ¥0.57. Unit prices need to show every decimal they hold, with two at least, while ordinary amounts stay at whole cents.

Right now a GridColumn's format can be "", "Currency", "0.00" or a date pattern. The header comment describes "Currency" as ¥1,234.50, and formatGridValue renders it with format00, which rounds half away from zero at two decimals. Unit prices carry more decimals than cents, so any money-style column loses those digits. Changing "Currency" itself won't do, because fees and totals really should round to the cent. So I'm adding a separate format name, "CurrencyExact". It prints all the decimals Money holds, with two at least and no rounding. At the same time, "Currency" will round half to even through round2Even.

The header comment on GridColumn::format needs to list both currency formats with their rounding. The DataGrid comment on right-aligned number columns has to name the new format as well. isNumberFormat must accept it, so these cells stay right-aligned and are never elided. The bill column lists in the other files switch sdj and ddj to the new format. Tests should pin down 0.565 -> ¥0.565, 2.8 -> ¥2.80, 1.2345 -> ¥1.2345, and the half-to-even case for plain Currency.